The archive round-trip tests that save a large field and reopen it repeat the same save-then-read boilerplate. They also silently ignore any complaint the reader reports during opening, so a reopen that succeeds with warnings still passes. Those tests should fail when the reader complains, with a clear message.

In the twenty-thousand-wells round trip, the test builds a NullProgressSink, calls SaveProjectArchive to "field.pro++", and then calls ReadProjectArchive with a lambda that discards every complaint. The many-wells parallel test has the same sequence but passes the project itself as the tool source. Dropping complaints means a reader that copes with a problem by warning still lets the test pass, which hides regressions. I'll put one shared helper in the archive test header. It returns a gtest AssertionResult, which labels which step failed ("save", "open", or "complaint") and shows the first complaint. Returning a result instead of asserting inside the helper keeps the ASSERT at the call site, so the test stops right there.

The helper takes the tool-source project separately, so the round-trip test can pass an empty Project() and the parallel test can pass the project. The header then needs the gtest, Project, ProjectArchive and ProjectContents includes. The parallel test keeps reading damaged copies of "field.pro++" after the round trip with its own progress sink and reason, so those locals have to be declared before that loop.